The lookup table that the base64 decoder uses to classify each input byte is named and described as though it holds only 6-bit values. In fact it maps every possible byte to either its index in the alphabet or one of two marks, one for white space and '=' and one for bytes outside the alphabet. The name and comment should say what the table really is, so readers don't misjudge how decoding treats padding, white space and illegal characters.

Right now `makeDecodeTable` builds `decode_table`, a 256-entry array. Every entry starts as `kNotInAlphabet`. Each character of `b64_table` then gets its position, and the bytes that count as skippable get `kSkipped`, which covers white space and '='. `Base64::decode` does a single lookup per character. It continues on `kSkipped` and throws `invalid_argument` on anything at or above it that isn't skipped. The comment calls the entry "its 6-bit value, or one of these two", and "decode table" suggests a pure value map. Both undersell it. The table is the inverse of `b64_table` over the full byte range, and it also encodes the skip and reject decisions. I want the name to say "reverse of the alphabet", so I'm renaming it to `reverse_table` with builder `makeReverseTable`. That keeps it visibly paired with `b64_table` instead of hinting at a separate decoding scheme.

I'm not changing the values, the two mark constants or the branch structure in the decode loop. This is a rename plus a clearer comment: the entry is the character's index in `b64_table`, every byte is covered, and white space and '=' are marked too. I still need to search the rest of the file and project for any other use of `decode_table` or `makeDecodeTable`, because a missed reference would fail to build. Existing decode tests should pass unchanged. If one is missing, a test should pin down that white space and '=' are skipped, that a non-alphabet byte throws, and that every alphabet character round-trips.